Replacing a file's contents through a work file is fragile, especially on network shares. Today the work file is written and closed, then opened again by its path only so that a rename whose answer is lost can still be checked against the right file. Every other file call here also resolves the whole path again each time. I want the replacement to keep hold of the one file it wrote until that file has its name, with no second open. A write error that a share reports only on sync or close must still stop the replacement before the rename. Creating, removing and syncing should work relative to the file's folder.

Right now `replaceFile` makes a work folder and calls `writeNewFile` on the work path. That creates the file, writes it, syncs it and closes it. Then it opens the same path again with O_RDONLY only to get a descriptor. After that it calls `::rename` by full path and, if the rename seems to fail, asks `claim::renamedTo(path, fd)` whether the target now names that file. The second open exists only to identify the file. It is one more lookup of a path on a share that may be slow or flaky, and it can fail after the write already succeeded. `createNew`, `removeFile`, `syncFile` and the cleanup in `finishNewFile` and `abandonNewFile` all pass full encoded paths to `open` and `unlink`.

I want all of these to work from a folder plus a name. `NearPlace` gives a folder descriptor and an entry name, and the calls become `openat` and `unlinkat`. Cleanup of a new file goes through a small `removeNew` helper that ignores its result, just as the bare `unlink` did before. `createNew` gets an `access` argument that defaults to O_WRONLY, so existing callers keep their behaviour and `replaceFile` can ask for O_RDWR.

In `replaceFile` I stop using `writeNewFile` and write through the descriptor that `createNew` returns. That descriptor stays open until the rename is settled. `writeNewFile` used to catch errors that appear only at close. To keep that check, I sync the file and then `dup` the descriptor and close the copy. A share client that caches writes can report the failure at that point, and the original descriptor still knows the file. If the write, the sync, the dup or the close of the copy fails, `abandonNewFile` closes the file, removes the work file and records the failure. The rename itself moves to `claim::renameReplacing`, which takes the open descriptor and both folder/name pairs and reports its errno through an out parameter. That replaces the raw `::rename` followed by `renamedTo`. I could have kept `writeNewFile` and simply reopened the file as before, but that keeps exactly the extra lookup I want to remove.

There are several edge cases. If creating the work file fails, the failure should now name the work path, because that is the file that could not be made. `writeAll` returning false must leave a meaningful errno for `abandonNewFile`, so I need to check that it does not clobber it. In `removeFile` and `syncFile`, errno must be read right after `unlinkat` or `openat`, and constructing the `NearPlace` before the call keeps that true. I still need to check what `NearPlace` does when the folder itself cannot be opened. Probably the later `openat` or `unlinkat` then fails with a descriptor error that becomes the reported failure, but in `removeFile` that must not be mistaken for ENOENT. The descriptor is closed after the rename on both the success and the failure path.

Other files have to change along with this. `claim::renameReplacing` has to exist in the rename-outcome code with the signature this call uses. `NearPlace`, including its `name()` and `nameText()`, has to be reachable from this file. The code after the rename that reads `error` should still behave the same.

Tests should check several things. A replacement ends with the new bytes at the path and no work file left behind. A failed write or sync leaves no work file and reports the error. A failed create reports the work path. A rename whose answer is lost, but which did happen, still counts as success. `removeFile` on a missing file returns true. `syncFile` on a missing file reports that file's path.